The simulator report ends with why the run stopped and how many waves were defeated. Two runs can agree on both and still end in different game states, and the report gives no way to tell. The report should finish with one final line summarising the end state, so runs can be compared exactly. The line must be the same byte for byte for the same seed.

Today the report's last two lines are "ended: ..." and then "waves defeated: N". The simulator tests find these by counting from the end. The determinism test checks that the second-to-last line starts with "ended: " and the last starts with "waves defeated: ". ReportsEveryWaveAndWhyItEnded reads the ended line at size-2 and parses the defeated count from the last line with substr(16). I add a "state digest: " line after the defeated count. Putting it last keeps the header and every wave line where they are. So the tests only need their tail indices moved by one: ended at size-3, defeated at size-2, and the back line checked for the digest prefix. The defeated parse stays substr(16), because that line's prefix does not change. The existing size of at least 5 still leaves room for the three tail lines.

The digest has to be built only from deterministic values. The determinism test compares two runs with seed 77 byte for byte, so it must not hash pointer addresses or anything that depends on iteration order. The new early-wave orders in the strategy probably change money and timers between runs, which the defeated count alone would miss. Other tools or scripts that read the last report line as the defeated count probably need a look.